The layout tests that check translated texts are split in two, and each switches through every language on its own. One checks that window titles fit beside the window manager's buttons. The other checks that the location dialog's wrapped labels stay whole after a failed connection. Between them the location dialog is built twice per language, and a status window's title is checked with an invented person's name, which is user data, not a translated text. I want one pass per language that covers both the titles and the wrapped labels, and the dialog's stored-settings note still checked.

Right now windowTitlesFitInEveryLanguage loops over the kLanguages array. For each language it builds two frmStatusChange windows: one captioned with resource 322, the other with resource 321 plus "Bartholomew Featherstonehaugh". It also builds a prepared QMessageBox and a frmFileDialog, shows each one and checks titleFits. A second test, locationDialogTextsStayWholeAfterAFailedTest, loops over the same array again. It builds a new frmFileDialog on tab 1, points txtSQL at 127.0.0.1:1 so OKButton_Click fails, and checks with wholeText that lblSQLDB, lblServerDefaults and lblError are whole. It does this once before cmdAdvanced_Click and once after. Both tests end by resetting the language to ENU.

The two tests overlap a lot. The same dialog is built and shown in every language twice, and the only thing the array does is feed both loops. I'll merge them into one test. For each language it sets the language, shows the windows, checks their titles, and then uses the same frmFileDialog for the failed connection and the label checks. With one loop left, the named array has no reason to exist, so the languages can go inline in the range-for. The test gets a short comment saying it covers both the titles and the wrapped explanations.

I'm dropping the status window captioned with a person's name. That title depends on whatever name the user picks. A long enough name would overflow in any language, so a pass here proves little about the translations. The 322 caption stays, because it is pure resource text. The location dialog gets switched to tab 1 before it is shown. That way its title is checked in the same state its labels are checked in, and I don't need a separate instance. I'm also keeping only the advanced pass for the labels. Clicking cmdAdvanced adds one more box to the tab and leaves less room, so the labels are probably tightest there. A label that is whole then is likely whole without the extra box, though that is an inference rather than something the code proves. lblError still has to become visible after OKButton_Click. The old test asserted that explicitly. Now the wholeText check on lblError carries it implicitly, which I should keep in mind when reading a failure.

For failure messages, the title check can report just the window title. That title is not always in the language under test, since the information box is prepared from fixed English literals, so it alone may not identify the case. The label check keeps the language code and the label's objectName. It stays a QTRY_VERIFY2, because the layout settles only after the failed attempt and the click. The assertion that lblServerDefaults mentions " StaffData " and " tessal " stays. Stored settings rely on that fallback, so it must survive every translation.

The merged test should pin down several things for every language. The titles of the 322 status window, the information box and the location dialog on its second tab all fit. After a refused connection with advanced options open, the three explanation labels are whole. The server-defaults text still names both databases. The language is reset to ENU at the end so later tests start from English.